Rendering with the hidden-line look on default settings gives black lines on the default black background, so the output is an empty black picture with no explanation. When the lines would come out in the same colour as a flat background, the user should get a single warning per run saying so, and pointing at hline_line_color or the background as the fix.

Right now prepare_hidden_line fills the per-object looks, clamps their fill colours, and only warns when a hidden line is wider than one pixel. It never compares line_colour with the background. The defaults give black lines on black, so a user who switches on the feature and changes nothing sees nothing and gets no hint why. I will read the background colour through background_colour(0.0, 0.0, ...) and check background_is_flat(), because a gradient or textured background could still show the lines somewhere, and warning in that case would be noise. If the background is flat and its first three components equal line_colour exactly, I warn through rptWarning. That needs the platform/report.h include.

prepare_hidden_line probably runs once per frame, so a file-level warned_invisible flag keeps the warning to once per run. The comparison is exact float equality, so colours that are only close together do not trigger it. That is deliberate. A test should pin down three things: the warning fires once over two frames with the defaults, it stays silent when hline_line_color differs, and it stays silent with a non-flat background.